Planning a rename batch asks the disk, row by row, whether each new name is free, even though the listing just read every entry of those folders. For large folders this is slow. The planner should be able to answer from the fresh listing instead. It must still never replace an item that appears after the listing.

Right now `ItemList` carries the listing's options: what to list, hidden items, `max_depth`. Nothing in it lets a folder's full read be kept for later. `parseEntries` calls `visibleEntries`, which reads every entry, hidden ones included, and then throws the names away once it filters. I want `ItemList` to carry an optional pointer to a names store. `listRows` sets it, `visibleEntries` fills it, and `planBatch` takes it as a new optional argument.

I only record folders whose comparison is exact. On a case-insensitive file system, "absent from the list" does not reliably mean free. I forward-declare the class in this header and default the pointer to null, so existing callers behave as before. A name that turns up after the listing must still be refused, because the move never replaces. A test should check three things: a listed name stays taken, an unlisted one is planned, and a late file gets IoError, not overwritten.